The save-folder and document-command helpers live in the shell layer, and the shell prompts interface sits there too. The save-folder code also depends on the shell's document and options types just to offer one convenience overload. Because of that, anything that wants save-folder or document logic has to pull in shell headers. I want the document-handling pieces (save folders, document commands, numbering, customer folder, document texts) to sit in their own documents area, and the prompts interface to sit under sheet. None of them should need to know about shell documents or option objects. Behaviour must stay exactly as it is.

Today the output-commands wiring calls Durvan::DialogStartFolder with the whole shell document and the option values, in both exportAs and the screenshot handler. That overload exists only to forward document.FileName() and options.DefaultSaveFolder() to the string-based DialogStartFolder. Keeping it drags ShellDocument.h and OptionsValues.h from the shell layer into SaveFolders, and that blocks moving SaveFolders out of shell. So I am dropping the overload and having callers pass the file name and the configured default save folder themselves. I could have kept the overload in a shell-side helper. But there are only a handful of callers, and passing two strings keeps the dependency pointing the right way. Where the start folder comes out stays exactly as before.

In this file I also switch the includes to the new locations: DocumentCommands and SaveFolders under documents, and ShellPrompts under sheet. This file uses optionValues.DefaultSaveFolder() directly, and it probably got OptionsValues.h through SaveFolders.h before. So I include shell/OptionsValues.h explicitly rather than rely on it coming along indirectly. ShellDocument.h is already included here.

Elsewhere, the program session's dialog-folder source lambda needs the same two-argument form, plus its own ShellDocument include. Every file that includes ShellPrompts, CustomerFolder, Numbering, DocumentTexts or ExplorerTabTexts needs its path updated, including the fuzz target and the test sources. The save-folder tests should still pass unchanged. It would be worth a test that pins the start folder for a saved document against one for an unsaved document with a configured default. Such a test would also cover the fallback to the documents path when the configured folder cannot be made, so the inlined calls provably behave like the removed overload.